The German messages mix terms. Some say "Paket", "Flow" or "Integrationsfluss", while the report output already says "Package" and "Artefakte". Users see inconsistent wording for the same things. The texts should use "Package" and "Artefakt" consistently, including the errors raised when a package record can't be read.

In this file, the IntegrationPackage constructor and from_dict pass a label to fields::require_object. The label is a translated German noun phrase, "Der Paketeintrag" and "Der Cache-Eintrag des Pakets", that probably appears in the error when the entry is not an object. Elsewhere the report already writes "Package Gone" and counts "Artefakte analysiert", so "Paket" here clashes with the rest. I'm changing the two labels to "Der Package-Eintrag" and "Der Cache-Eintrag des Packages". The translation context "Records" and the call structure stay as they are.

The same wording pass affects the report, the flow archive and the progress messages. There "Flow", "Paket" and "Integrationsfluss" become "Artefakt" and "Package", and the report format test expectations have to follow. These source strings are translation keys, so any existing translation files keyed on the old German text probably need updating too. A test feeding a non-object to from_dict could pin the new label, if fields::require_object embeds it in the message, which still needs a look.